The window settings code and the key-input settings code each have their own private copy of the routine that quotes a bad value in a problem message. It puts the value in quotes, turns control characters into '?', and cuts it off after 40 characters. The two copies can drift apart. Problems from both sections should show bad values in exactly the same way, from one place.

Right now the window settings file has Quoted inside an anonymous namespace next to kQuotedMax. ApplyWindowSetting uses it for the display-size error, the live-monitor error and the unknown-setting error. The key-input file keeps its own kQuotedMax and a copy of the same body, character for character. I'll take the window version out of the anonymous namespace and rename it QuotedValue, so the name says what it does once it is public. I'll declare it in the window settings header with a comment giving the rules: quoted, control characters as '?', cut after 40. kQuotedMax can stay internal, because only the function uses it.

In the key-input file, Quoted becomes a one-line call to QuotedValue, so its callers don't change. Its own kQuotedMax goes away. That file probably already includes the window settings header, or will need to. The behaviour must not change. Bytes below 0x20 and 0x7f become '?'. A value of exactly 40 characters gets no "...". A longer one is cut to 40 with "..." inside the closing quote. A test should check these bounds once through QuotedValue and check that key-input problems come out identical.